Frame statistics treat a frame that decodes in under a millisecond as if it were never measured. When every frame is fast, the slowest and second-slowest frames are never recorded, and the reported times fall back to 1000, the value meant for "not measured". A frame should count as measured because it was decoded, whatever its time. A test should pin this down.

Today stats_close_frame only takes a frame into the slowest slot when t > slowest_time. The second slot likewise needs t > second_time. Both start empty, at frame 0 and time 0. A frame timed at 0 ms never beats 0, so it never lands in either slot. VexilGetStatistics then sees slowest_frame == 0 and reports 1000. The fix is to let an empty place, one with frame number 0, take any frame, including one at 0 ms. The existing check that keeps the same frame number out of both slots still applies. I could seed the times with a sentinel instead, but the frame number already marks emptiness, so I rely on it. In VexilGetStatistics I also gate the 1000 fallback on frames_decoded: at least one decoded frame for the slowest, more than one for the second.

The test uses the FakeClock, so time doesn't advance and every frame measures 0 ms. After one decode, while that frame is still open, the slowest frame is 1 at 0 ms, and the second is frame 0 at 1000. After two frames, frames_decoded is 2, frame 1 is slowest and frame 2 is second, both at 0 ms.